On the "other" tab, picking a template with a long file path makes the window grow wider, sometimes past the edge of the screen. The two path labels sit in a third column next to their buttons and demand space for the whole path. The main input-path label at the top of the window has the same problem. The window's width should stay put no matter how long the chosen paths are. Each template path should show as wide as the tab allows, with the excess simply cut off.

Right now Label8 and Label7 are framed labels with a minimum width of 220, placed in column 2 beside Command6 and Command7. A QLabel's size hint is its full text, and with the default size policy the grid honours that hint. So a long template path widens column 2, then the tab, then the window. Check2 also lives in column 2, and the date row spans three columns.

I'll give both labels an Ignored horizontal size policy so their text no longer drives the layout width, and drop the fixed minimum width. With Ignored, a label squeezed into a third column would shrink to almost nothing. Instead I'll move each label onto its own row under its checkbox and button, spanning columns 0 and 1, so it gets the full tab width. That pushes the later rows down. Chk9 and Chk10 move down, and Chk11 and Chk12 go with Cmd41, which still spans two rows. Check2 moves to column 0 on its own row, and the date row spans two columns instead of three, leaving column 2 empty.

Label1 in buildControls needs the same size-policy fix, since it shows the input path and widens the window the same way. Edge cases: an empty label still gets a row height from its Preferred vertical policy, and long paths get cut off visually. I'm keeping selectable text where it exists. A test should load a very long path into Label8, Label7 and Label1 and check that the window's width hint doesn't change. It should also check that the labels sit below Command6 and Command7 and span both columns.